In DriveListBox::setDrive, the local that holds the caller's drive string after a lone letter gets its colon is called `spec`. The name is vague and reads unlike driveRootNamedBy, which it feeds. It should be renamed for clarity, with no change in behaviour.

Today setDrive turns a one-character argument into "x:", stores it in `spec`, and looks up the root through driveRootNamedBy(spec). If no root is found, or the combo has no entry with that RootRole, it calls refresh() and looks the root up again with the same value. The word "spec" says nothing about what the value is. It is simply the drive as the caller named it, so `named` pairs with driveRootNamedBy and makes both calls read naturally. I considered reusing `drive`, but that is the const reference parameter. A second name is needed because the colon may have been appended.

This is a rename only. The one-letter check, the retry after refresh(), and the findData lookup all stay as they are. I'll change both uses of the variable together and confirm that nothing else in the function still refers to `spec`. Existing tests should keep passing without edits, especially the ones for a lone letter like "c" versus "c:", and for a drive that only appears after refresh().